When a table-of-contents entry is too long for one line, its title wraps. The rest goes on an indented second line that ends with the leaders and the page number. Today the first line is split off as its own paragraph, so one entry comes out as two. Such an entry should stay a single left-aligned paragraph with a hanging indent, and the entries around it should still be separate.

In paragraphStarts, a line opens a new paragraph when the one before it ends with a reference or with leaders. That rule separates finished entries. A wrapped title's first line ends with neither, so it falls through to the later tests. There the centred-pair check or endsShort probably treats the short first line as a paragraph end and splits the entry. I want a check placed just after the leaders rule. It should say "no new paragraph" when the current line is a continuation: indented more than kIndentEm·em past the previous line, closed by a page number, and following a line that doesn't itself end an entry. The indent alone is too weak, because the later rules would already handle an ordinary indented line.

The risk is false joins. Code and formulas can end in "..." and can be indented. So I exclude fixed-width lines on both sides. I also treat a trailing "." or space as leaders with no number, not as a closed entry. The test should wrap "Avoid extra line in centering" onto an indented "or raggedright . . . 3" and check that the two merge while the next entry stays separate. It should also check that the merged paragraph is left-aligned with a negative first-line indent.